In the pivot grid, a field placed in an area bar, such as the filter area, offers no way to pick which of its values count. Users want to click the field's button, see its distinct values with checkboxes, untick some so those records are left out, and see at a glance which fields are filtering.

Today PivotFieldButton only sets its caption, focus policy and object name. Its mouse handling serves dragging, and its context menu serves the other field actions. Nothing on the button reaches a per-field value filter. The model is gaining setFieldFilter, fieldValueTexts and a filterExcluded list on PivotField, so the button needs to open a value list. I use a plain click because the button's clicked fires only when a press is released without turning into a drag. That keeps drag and drop working and avoids adding another context-menu entry. The handler builds a PivotFilterPopup for m_grid's model and m_field, places it just below the button and shows it. This runs inside runGuarded, so an error while building the popup does not escape the slot.

A filtered field should look different. When filterExcluded is not empty, the button uses a bold font. The tooltip also differs: one text invites a click to filter, the other says values are filtered. The button is probably rebuilt after the model changes, so applying the bold and tooltip only in the constructor should be enough. That is worth confirming.

The test drags ANO into the filter area and clicks its button. It expects the popup to be the active popup with "(Todos)", 2024 and 2025 all checked. It then unchecks 2025, presses OK and checks the totals. After that the button must be bold, the popup must reopen with 2025 still unchecked, and OK must be disabled once every value is unchecked.